The console's test fixtures still reach the profile workflow through the old compiler accessor and button name, and they include the fixture header without its support folder prefix. The tests should follow the console's current programming interface and the support header layout so they build and keep exercising uploads.

This test's Upload helper opens cure.txt through console.Compiler(), sets the start step text to "10", and calls CompileButton(). Then it deletes the log entry, clears the simulator's requests, and clears the view messages. The console's programming surface is being renamed. The accessor becomes Program(), the button action becomes BuildAndCheckTarget(), the plain compile becomes BuildProgram(), and CompileProfile becomes StepsOfProfile. The fixture header now lives under support/, beside profiles.h. So this file has to include "support/console_fixture.h" and call Program().OpenProfile, SetStartStepText and BuildAndCheckTarget.

I pick BuildAndCheckTarget and not BuildProgram here. The old CompileButton maps to it, and the button path presumably also checks the target range against the log, as the Programming tests expect. The helper's behaviour should stay the same apart from the names. The other test files that use the fixture need the same rename. The Upload test's assertions should not change, because the steps uploaded at start 10 stay the same.